When the catalogue database cannot be opened, whether a SQLite file or an ODBC source, the failure path should leave nothing behind. Today it probably makes Qt print a "connection is still in use" warning and may leave the named connection half-registered. The wanted outcome is a clean not-found status with no stray warning on stderr, so a later connect attempt with the same name starts fresh.

In CatalogueDb::connect, both branches create a QSqlDatabase handle through QSqlDatabase::addDatabase under d_->name, set its options and call open(). If open() fails, they call close() and return notFound(), while the local db handle is still alive. close() probably removes the named connection with QSqlDatabase::removeDatabase. Qt warns when a connection is removed while a QSqlDatabase copy still refers to it, and the removal may not fully release the driver. I could change close() to skip the removal, but that would leak the registration and make the next addDatabase with the same name warn about a duplicate.

The simpler fix keeps the handle in its own block, stores the result of open() in a local bool, and lets the handle go out of scope before the check. close() then runs with no live copy. I apply this to both the SQLite and the ODBC branch. I still need to check close() and any other place that removes the connection for the same pattern of a live handle. A test should force a failed open, for example an unreadable file or a bad ODBC string, and check that connect returns not-found, that no "still in use" message is emitted, and that a second connect under the same name works.